In the duplicate/search results page, the size column keeps a fixed width. Some formatted sizes do not fit in it, such as a file just under ten kilobytes, whose size is written out in bytes. Neither does the column caption with room for its sort mark. Text gets cut off, and this happens in both German and English. After a scan, the size column should be wide enough to show every size in the list and its caption in full. The folder column should still take up whatever width remains.

Today the size column gets its width from the column table (kDcColumns[dcColSize].Width) and is never adjusted. SearchClick fills the view and then hands off to SetRunning, the filter change and a resort. The sizes come from Text_FormatByteCount. A value such as 10239 bytes is still printed in bytes, which is the longest form, and it can exceed the fixed width. The caption width also depends on the language. So the real width needed is only known after the results are in and the font is fixed.

Right after View->Fill() I plan to call a new FitSizeColumn. It measures in a compatible DC. It selects the tree font and asks the view for its widest size text through Results_SizeColumnWidth, which probably adds the cell margins, and then checks that. It then selects the header font and adds 26 to the measured caption, which covers the caption margins and the sort mark. The result is the largest of the default width, the widest cell and the caption, so the column never ends up narrower than before. If creating the DC fails, it keeps the default. After that it calls FormResize so the folder column absorbs the difference, and it invalidates the tree. I return early if the header has fewer columns than dcColSize needs.

The test creates a 10239-byte file and scans in German and then in English. For every row it checks that the text width plus 8 fits in the column. It checks the caption width plus 24, which is looser than the 26 used in the code. It also checks that all the column widths add up to the tree width minus 28, and it takes a picture for each language.